Changing a sound's loop count while it is playing does not reliably take effect. The count is only dependable when set before the sound starts. Once playback is under way, the voice may have decoded ahead: all of a short sample, or a stretch near the end of a long stream. A new count can then arrive too late for the current pass, so the sound ends or loops as the old count said. I want a count set mid-play to govern the pass in progress, for samples and streams alike, with every frame heard exactly as the file holds it.

Today the documented contract of `Mixer::SetLoopCount` is narrow. Zero means endless, and a count set before Start holds for the whole play, however far the voice was decoded ahead. It promises nothing about a count set while the voice is playing. A voice decodes ahead of what is heard. For a short sound that can be the entire file, and for a long stream it can be a tail of roughly a third of a second. Whatever decided "wrap" or "stop" for those buffered frames was probably taken under the old count. By the time a new count lands, the decision for the current pass may already be baked in.

What I want is a rule stated in terms of passes heard, not passes decoded. Passes are counted from the start, or from the last seek. A count set while playing applies to the pass in progress: the voice ends at that pass's end or goes round, as the new count says. If the new count is already at or below the pass being heard, the sound ends when that pass finishes; it neither cuts short nor plays an extra pass. Zero turns the sound endless even after a short sample has been fully decoded with a stop at its end.

A simpler option the code invites is to let the new count act only from the next decode boundary. That would leave exactly the bug I am fixing: an extra pass, or a stop at the wrong place, depending on how far ahead decoding ran. So the implementation has to revisit whatever was decided for frames that are decoded but not yet heard. It must do this for both the sample path and the stream path, which probably buffer differently and both need a look. The header comment on `SetLoopCount` should state the new contract, including the pass counting and the seek reset.

The test should pin down behaviour at the edges where decode-ahead matters. The cases are:
- a 3 s endless sound set to once at 2.9 s, which must end at 3.0 s;
- the same endless sound set to 3 passes at 5.9 s, ending at 9.0 s;
- a 3 s once sound raised to twice at 2.9 s, ending at 6.0 s;
- a 0.3 s once sound made endless 50 ms in, still playing at 2.0 s;
- a 0.3 s twice sound set to once during its second pass, ending at 0.6 s.

Each case runs as both a sample and a stream.

The check has to be exact, frame by frame. The samples count up from 1 and never hit 0 or full scale, so a wrong wrap, a dropped frame or early silence shows up as a mismatch, and silence after the end is plainly 0. I read the channel that is at full gain: left for a sample at pan 63, right for a stream at pan 64. I also assert `isPlaying` at the end of listening and that `loopCount` reads back the new value. On failure I report the count of wrong frames and the first one, which locates the error quickly.